Many exports, GetProcAddress among them, still go through hand-written handlers that only pull stack arguments, trace them and call the real method. This boilerplate is repeated for every export and drifts easily. GetProcAddress should be served straight from its typed implementation, with unchanged guest-visible behaviour.

Today GetProcAddress_handler reads the module handle from stack argument 1 and the name from argument 2. It passes both to trace_api_call and then forwards them to GetProcAddress(handle, name). The bindings table maps the "GetProcAddress" export name to that handler. The handler adds nothing beyond argument plumbing. The same pattern is being taken apart across the other export files, such as mmioAscend, OpenFile, sndPlaySoundA/W, GetACP and LoadResource, so this one should go the same way rather than stay as a special case.

I will delete the handler and its table entry and leave GetProcAddress itself alone. The export then has to reach that typed method through the shared path that decodes two stdcall arguments and does the tracing. I still need to confirm that the path actually registers GetProcAddress. If nothing binds it, lookups fall through to whatever unbound exports do. Keeping both would give two bindings for one name. The member declaration in the class header also has to be removed. A test should resolve a known export through GetProcAddress from guest code, check that the returned address is correct and that the stack is balanced afterwards, and confirm the trace still records both arguments.